The employee list command builds a full JSON value for every row and then serializes the whole page, so each row is copied at least twice. I want the list response written directly to JSON text from the query rows instead. The output must stay the same: same shape, keys, values and errors.

Today list_employees collects map_employee_list_row objects into a services::Paginated<Json>, and the invoke layer later calls dump() on that. Every text column is copied into a Json string, the page is built in memory, and then all of it is written out again. I want a line-level writer next to map_employee_list_row that emits the same object straight into a core::JsonWriter. I am declaring write_employee_list_row in this header beside the existing mapper, with a comment that its text must match what dump() gives for the mapped row. I am not replacing map_employee_list_row, because other callers probably still need the Json form.

The risk is drift. The writer has to use the same kListColumns rules, the same storage-class checks and the same key order. It also has to keep hidden pay fields as null without reading them, and amounts as null unless salary is visible. The list body then writes items, total, page and pageSize itself and returns core::WrittenJson. The invoke layer passes that on as written and turns JsonWriteError into the same error answer that a dump() failure gives. A test should compare the writer's text with map_employee_list_row(...).dump() on rows with nulls, hidden salary, and non-UTF-8 text that the writer refuses.